Rewriting a file the user may have open in an editor, such as the agent configuration or a test file, can still lose the user's save. The code reads the file, writes the new text aside, checks that the file still holds what was read, and then renames over it. A save that lands between that check and the rename is silently overwritten. When the file did not exist, a file created in the meantime is clobbered in the same way. The replacement should go in only if the name still holds the text that was read, or is still free, and a concurrent save must never be lost.

Today `FileReplacement` offers `sync_content`, which fsyncs the temporary file, and `commit`, which renames it over the name. Callers do the check themselves in between. The test writer calls `sync_content`, then its `still_holds` reopens the file and compares it with `file.original`, then it calls `commit`. `register_in_home` calls `sync_content`, re-reads the agent file, and commits if it matches `before`. Syncing first narrows the window between the look and the rename, but it does not close it. The rename is unconditional, so anything written after the look is replaced. In the absent case there is no look at all on the test side, so a file created in the meantime is overwritten.

The fix has to make the look and the replacement one step from the other writer's point of view. I am putting that step in `FileReplacement` as `commit_if_holds(durability, expected)`, with `expected` empty meaning "nothing was there". For the empty case I use `renameat2` with `RENAME_NOREPLACE`. `EEXIST` means someone took the name, and I refuse. For the existing case I swap with `RENAME_EXCHANGE` and then inspect what the swap took out, which now sits under the temporary name. That is exactly what occupied the name at the instant of the swap, so there is no gap. If it holds `expected`, I unlink it and the commit stands. If not, I swap back so the other writer's text returns, drop ours, and report false. `ENOENT` from the exchange means the name is gone, so I refuse and leave it gone. Comparing before a plain rename, as the code does now, cannot be made exact, and a lock would not bind an editor. That is why I compare after the swap.

Some file systems reject these flags with `EINVAL`. There I fall back to looking and then renaming: `fstatat` for the free case, and a content check for the existing one. The window comes back in that case, but it is no worse than today. The content check, `holds_at`, opens the name as a regular file, requires the size to equal `expected.size()`, reads that many bytes, and treats any exception as "does not hold". A directory put at the name therefore counts as a mismatch. In the swap path the directory ends up under the temporary name, `holds_at` says no, and it is swapped back. Saving the very same text counts as holding, and the commit proceeds.

One subtlety is the pending-temp list that `remove_pending_temp_files` cleans on a signal. Once the exchange is done, the temporary name may hold another writer's text. So I release the slot before the swap rather than after; otherwise a signal could delete their file. Durability follows `commit`: I fsync the content unless `Durability::Unsynced`, and after success I fsync the directory when it is `Synced`. `drop_temp` now resets `temp_created_` after unlinking. That way, after a refusal has dropped the temp, a later call from the destructor does not try to unlink the temporary name again.

Callers change with this. `sync_content` goes away from the header and the source, since its only purpose was the old check-then-rename dance. The test writer keeps a plain unsynced `commit` for a file that did not exist, uses `commit_if_holds(rewrite, file.original)` for one that did, and throws the same "it changed while the test was written" error on false. `still_holds` is then unused. `register_in_home` replaces its re-read and commit with one call and retries on false.

The test should be table-driven over the existing and the absent starting state, with another writer acting between construction and commit. The cases are: nothing happens; a save in place; a save by rename; a save of the same text; a removal; a replacement by a directory; still absent; and created by someone else. For each case the test should assert the return value, the final content or the absence of a regular file, and that nothing besides the target name is left in the directory.